When a command's dialog throws, the exception currently escapes to the host, and the drawing is left half-changed. Commands should act as a boundary: a failed command is fully undone. A host that deliberately abandons a command, such as a failing script, needs a way to signal this, so the command is rolled back without a failure alert and the host still sees its error.

Today RunWithModuleResources pushes the resource handle and runs the dialog modally. The handle is popped even when the dialog throws. Nothing else is undone, though. Open update sessions, transactions and highlighting stay behind, and the exception travels up to the host. The command frame is going to catch exceptions, undo the changes and show alert 3450. That leaves one case it cannot tell apart. A script error is thrown through the dialog on purpose, and the frame would swallow it as an ordinary failure when it should roll back quietly and let the error reach the script runner.

I'm adding a small exception type to the host interface header, next to FileRequest, derived from std::runtime_error so existing catch sites still work. ScriptError will derive from it instead of runtime_error directly. The frame can then catch the host's interrupt first, undo and rethrow, and handle everything else with the alert. Tests should check that a plain runtime_error from a dialog yields exactly the 3450 alert, does not propagate, and leaves the resource stack at depth zero.